Reading drone XMP metadata stalls on files that carry huge numbers of distinct names. A TIFF's XMP entry is read whole, and a 4 MB packet takes most of a minute, so the metadata stage effectively hangs. Scanning should take about as long as listing the names, while keeping each name's first value and original order.

Right now scan_drone_xmp keeps a list of the names it has already seen. For every drone-dji name it finds, in attribute or element form, it searches that list to decide whether the name is new. Each lookup is linear, so the whole scan is quadratic in the number of names. Megabytes of distinct names therefore cost minutes.

I plan to keep the result as the same ordered XmpAttrs vector and add a hash set of seen names beside it. That makes each check constant time on average, and a later duplicate is still skipped as before. I prefer this to sorting the result or replacing the vector with a map, because callers index attrs by position and expect names in the order they first appear.

The test should build a million distinct attribute names. It then appends a repeated a7 attribute and an a8 element. It should check three things: the size is exactly N, so the repeats are not added; a7 and a8 keep their first values; and entries at the start, middle and end sit in their original places.